Reading a texture back with RequestTextureData can let GL write past the end of the returned buffer. The buffer is sized from the texture's internal format. GL, however, writes in the transfer format and type, and these can need more bytes per texel. A depth texture comes back as unsigned ints, and RGB9_E5 comes back as three floats. A read of a mip level other than the base also reports the base level's size, and a leftover pixel pack buffer binding sends the read somewhere else. Every format the context can create should read back into a buffer exactly as large as what GL writes, or fail with the usual error.

Right now RequestTextureData computes the byte count as PixelFormatExByteCount(Components()) times Width() times Height(), and multiplies by Depth() for volume kinds. It fills ABytes with that many zeros, then calls glGetTexImage with the Format and Type that GetFormatAndType returns. The size comes from how the texture stores a texel, but the amount GL writes depends on the format and type of the transfer. The two differ. A 24-bit depth texel read as GL_UNSIGNED_INT is four bytes, and an RGB9_E5 texel read as three floats is twelve. In cases like these glGetTexImage writes beyond the vector. The count also ignores ALevel. For a smaller mip level the buffer is too large and ASize reports the wrong size.

I want the buffer to match the transfer. First I ask GL for the level's own dimensions with glGetTexLevelParameteriv on ReadTarget at ALevel, which is the first face for a cube map. Then I multiply by a per-pixel size derived from Format and Type. The helper I add checks the packed types first, because for those the type alone decides the size. Otherwise it multiplies the component count of the format by the bytes per component of the type. Reusing PixelFormatExByteCount would repeat the original mistake, since it describes storage and not transfer. When a format or type is not recognised, the helper uses four components and eight bytes per component. Over-allocating costs a little memory, while under-allocating is the bug I am fixing. When GL refuses the format, it writes nothing.

The level query can fail, for example on a level that does not exist, and it can also return zero width or height. In those cases Count stays at zero and I skip glGetTexImage completely. I keep the error I read right after the queries and OR it with whatever ReadGLErrors reports after the read, so the existing "failed to request texture data [error = …]" exception still fires. Depth only counts for volume kinds and is clamped to at least one. The unsupported-kind exception now comes before any GL work, because the count is computed later inside the binding scope.

A bound GL_PIXEL_PACK_BUFFER turns the data pointer into an offset into that buffer. So I read GL_PIXEL_PACK_BUFFER_BINDING, unbind it around the read and then restore it, just as the pack alignment is already saved, set to 1 and restored. With an alignment of 1, rows have no padding, so width × height × bytes per pixel is the exact size.

Other code that calls RequestTextureData and assumes the size equals the internal-format count probably needs a look. For formats like RGB9_E5 or depth, ASize will now be larger than it used to be.

The test should loop over every TPixelFormatEx the context can create. Each texture is 64 by 64 and set up with its corresponding format and data type, and formats that fail Initialize are skipped. Each read-back must either succeed with ASize equal to Bytes.size(), or throw the error message with the expected prefix. After each read, glGetError must report no error. I pin exact sizes for a few formats: Depth24 at four bytes per pixel, RGB565 at three, RGB9_E5 at twelve and RGBA8 at four. More than 40 formats should read back, so the loop cannot pass simply by skipping. Formats GL refuses write a report under XDG_DATA_HOME, so the test points that variable at a temporary folder and restores it afterwards.